The route exporter's save actions each repeat the same "saved / could not save: reason" reporting, and the exports built from the route's stops each compute the visit order on their own. I want one consistent way to report each save, with the visit order worked out once per save, and no change to any message text users see.

Right now savaKML_kml, savaPlain_txt and saveMap_bmp each write a file through folder_.replace or capture_map and check the Status. On failure they show a prefix plus saved.error(); on success they show a fixed line. The no-route text is also written out inline. save_stops hands its callback only the session id, so the GPX lambda calls visit_stops(lists_) itself, and the CSV export probably does the same.

I'll add a private tell(saved, failed, done) and route all three through it, keeping each string exactly, including the image message that has no final "。". I'll also turn the no-route text into a shared constant. I'll change the callback type to a StopsDocument that takes the stop list and the id. That way save_stops computes the stops once, can probably check for an empty route before writing, and passes the same list to both the GPX and CSV builders. Keeping the lambdas calling visit_stops would leave that work duplicated, and each format free to drift. saveVisitList_csv has to adopt the new callback signature too. Tests should pin down the exact success texts, and the failure prefix followed by the error. When there is no route, they should check for the no-route message and that no file is written.